A freshly created simulated device starts with every mix level at whatever the document held, so no input reaches any output. A new simulated device should start with input 1 feeding every output at 0 dB. That is 1 route on a routing model and 0 dB on a mixing model.

The CSimDevice constructor already resets per-slot state on the document: factory EQ, security locks, mute, and channel names. It never touches doc_.mixLevel for the slot, though. So a simulated device's matrix is whatever the document held before, not a defined, audible starting point. I want every output's row of levels cleared to 0, with input 1 set to the top level. The top value depends on the model. On a routing model it is 1 (on or off), and on a mixing model it is 161, which means 0 dB. Rather than branching on model type or hard-coding either number, I'll ask doc_.MaxParamValue(kMixLevel, slot_). That keeps the choice with the model description the pages already use.

The fill has to happen per output row, so every output is reset and not only the first. Index 0 of each row is input 1. A test should pin down that, after construction, each output's input-1 level equals the slot's MaxParamValue for kMixLevel and every other input is 0. It should cover both a routing and a mixing model.